When the robust method is chosen, the document measures the scan twice and does it one pass after the other. The standard pass runs first, only to give figures that the robust lines are checked against, and then the robust pass runs. On a machine with idle cores this check makes every robust measurement take longer than it needs to. The check pass should run beside the robust pass when a core is free. A grader that already runs one scan per core must not end up with twice as many threads. The results must stay exactly the same either way.

At present CScanDocument::Measure sets m_bCrossMeasured when the method is Robust. In that case it first calls MeasureFigures with EMethod::Standard and stores the figures in m_crossMeasured, and only then calls ::Measure with the chosen method. The two passes read the same working image and the same kernel bank and share nothing else, so nothing requires them to run in order. The wall time of a robust measurement is simply the standard pass plus the robust pass.

My plan is one engine entry point, MeasureChecked, declared beside Measure and MeasureFigures. It returns Measure's CMeasured for the method and fills a CMeasurement with the standard figures. It decides for itself whether to start a thread. While fewer threads of the process are measuring than the machine has cores, the standard pass goes to a second thread. Otherwise both run on the calling thread. Keeping that decision inside the engine means the document, and anything else that checks, does not have to count cores or threads. Launching a thread on every call would be simpler, but a grader already running a scan per core would then double its threads for no gain. The declaration's comment should say that the figures are the same in both cases. The document's Measure then becomes a choice between MeasureChecked and plain ::Measure, depending on m_bCrossMeasured.

Because the threads read the working image and the kernel bank concurrently, both must truly be read-only during measurement. I still need to check whether any cached or lazily built state lives in CKernelBank or in the image views. The count of measuring threads also has to be maintained correctly: it must go back down on every return path, including when a pass finds nothing, so probably a scoped guard around an atomic counter. A small edge case is that std::thread::hardware_concurrency may report 0, so the core comparison must allow for that.

Beside this, the robust scan in Edges.cpp calls a per-line scan lambda for the outline. I am replacing that with AllFirstDepartures, which walks the rows once for many scan lines. That makes the robust pass itself cheaper. It needs its own test against the plain per-line loop, across bit depths 8, 24 and 32, narrow and wide images, and a range of thresholds, with and without the hold.

For the engine change, the test has to pin down that the results do not depend on which path MeasureChecked takes. I will render a rotated, noisy sample scan with both plain and perforated frame codes. As a reference I take Measure with Robust and MeasureFigures with Standard. Then I call MeasureChecked from more threads than the machine has cores, the larger of 2 and hardware_concurrency plus one. Some of those calls should therefore run the check on its own thread and some not. Every result must match the robust reference exactly: the margin, frame and perf lines, the perf rows' centres, counts and pitch bit for bit, and the measured and perforation images. Each check must also equal the standard figures under ExpectSameMeasurement. Running many calls at once on one working image also exercises the shared read-only inputs.

Finally, a benchmark variant of the cross-checked robust bench, driven through MeasureChecked, should report wall time and process CPU time. That shows the gain in wall time and the cost in total CPU across both threads.